The strips' end-to-end runs need vsthost's editor mode to drive a plugin editor from the command line. Today there is no way to do that from a script. It must be possible to set the sample rate and a host output latency, set parameters, send real clicks and double-clicks to the editor, idle it, save and load the state chunk, and take screenshots. A malformed argument should fail with a non-zero exit and a usage message. Without this, the latency-adoption behaviour and the chunk round trip can only be checked by hand.

The editor GUI tests already open the plugin under Xvfb (or Wine with Xvfb for the DLLs) through EditorSession, PluginInstance and PluginModule. They send real input and compare window resources across open/close cycles. What is missing is a command-line entry point that the end-to-end runs can script. I want the argument parsing and the sequencing in a library-level `vsthost::EditorCommand::run(args, out, err)` that returns an exit code and writes to streams. The vsthost binary and this test can then share one code path, and the test can inspect the output without spawning a process.

The scenario I care about starts at 48000 Hz with `--output-latency 12`. Parameter 15 is set to 1, and a double-click on the lag digits at 554,203 adopts the host latency. The host should report the resulting automation of parameter 16 on the out stream. The exact value string is something I need to confirm against the plugin's mapping before pinning it. The editor size, which I expect to be 586x221, should also be reported. Then `--save-chunk` writes the state and `--screenshot` writes a PNG. A second run uses only `--load-chunk`, then idles for 100 ms and takes its own screenshot. The two PNG files should be byte-identical. That shows the restored instance draws the same lag value. Comparing raw PNG bytes is strict, so the renderer and encoder must be deterministic. The idle before the second screenshot gives the editor time to repaint after the chunk is loaded.

One edge case is a non-numeric value such as "soon" for `--output-latency`. That has to return non-zero instead of silently using zero. I also need to check that the first run's options are applied in a sensible order: rate and latency before the editor opens, parameter set before the double-click, save after the click.

Outside this file, EditorCommand needs its header and source and a hookup in vsthost's main. The test target needs MORVANE_TEST_OUTPUT_DIR and MORVANE_PLUGIN_PATH defined, and it has to link the host library. The test needs fstream, sstream and vector.